When a domain matches a plain rule, the extracted result builds a separate Python str for `rule` even though its text is the same bytes, in the same place, as `publicsuffix`. The result should share the one object, saving an allocation and copy on every extraction.

Today `kMaySharePlace` lists, for each extract field, the earlier fields whose text it may be byte for byte and in place. A suffix may share with the host, and the ICANN-only suffixes with their full-view counterparts, but `rule` is marked -1 for both slots. So even when the rule text is exactly the public suffix, a fresh str is made. For a plain rule (no wildcard or exception), the matched rule text is the public suffix itself. Pointing the rule's first slot at `ExtractField::kPublicSuffix` lets that existing sharing pick the case up, with no special case added elsewhere.

I leave the second slot at -1. Whether the rule also reaches the host through the public suffix's own sharing still needs a look at how the table is consumed. Wildcard and exception rules must still get their own str, which probably holds if the check compares position and length rather than only contents. A test should check that `rule is publicsuffix` for a plain-rule domain, that they are distinct but correct for wildcard and exception matches, and that values are unchanged.